Menus leak when MDI design windows close. Each child frame loads the menu for its resource id when it opens, and nothing ever frees it. So opening and closing documents over and over piles up live menu handles. Top-level windows have a related gap: destroying a window does not take its menu with it. The goal is Win32-like ownership. A window's menu goes away with the window. A menu the caller took back beforehand stays theirs. Each child frame frees the menu it loaded.

Today `CMDIChildWndEx::LoadFrame` assigns `LoadMenuW(nullptr, resourceId)` to `m_hMenuShared`, and nothing destroys that handle. Neither the destructor nor `OnDestroy` touches it. If `LoadFrame` runs twice, the first handle is simply overwritten. `CFrameWnd::OnDestroy` also leaves `m_hMenuDefault` alone. At the windowing layer, `DestroyWindow` sends the destroy messages and forgets the window without destroying `w->menu`, even though Win32 destroys a window's attached menu.

I'll fix ownership at each level. `DestroyWindow` destroys whatever menu is still attached after `WM_NCDESTROY`. A menu detached earlier with `SetMenu(nullptr)` is no longer referenced, so it naturally stays with the caller. `CFrameWnd::OnDestroy` destroys `m_hMenuDefault` only when it is not the menu the window is showing. A shown menu is left for `DestroyWindow`, which avoids a double free.

For the child, I'm adding a small `FreeSharedMenu` helper guarded by `IsMenu`. I call it before reloading in `LoadFrame`, in `OnDestroy`, and in the destructor, and it nulls the pointer so the later calls do nothing. The guard matters because the frame might have attached the shared menu elsewhere and had it destroyed already.

Tests should pin down two things. A window test: the attached menu dies with the window, and a detached one survives. An MDI test: two design windows get distinct, valid menus, and both menus are gone once the windows close. That MDI test needs a menu template registered for `kDesign`, and it should reset the template afterwards so it doesn't leak into other tests.